The command-line tools each define their own copy of a console user interface that prints messages to standard error and gives unattended default answers. Some print "caption: text" and others print only the text. The copies should become one shared behaviour that keeps each command's current output, so later changes only need to be made once.

Today this file defines its own CConsoleUserInterface, derived from CSilentUserInterface, whose MessageBox prints only the text to stderr and then returns the silent default answer. The catalog command and the long-running service define near-identical classes that print "caption: text". The payment command has CConsoleMessages, which prints text only. Four copies differ in a single detail, the caption prefix. I'll move one class into platform/UserInterface, next to CSilentUserInterface, with a constructor flag m_showCaption that defaults to true. A separate class for each format, or a shared format string, would bring the duplication back. Here, in RunPrepare, and in RunPay, I construct it with false so stderr stays text-only. The caption-printing callers probably keep the default.

Once the shared class exists, the local definition has to go from every file, or it clashes with the header's class. The header probably needs a look to confirm it is reachable wherever the class is now used; this file needs a new include for it. The cli header renames (Command.h to CliCommand.h, and the Json headers) are being done in the same sweep. A test should check both output formats on stderr and that the returned answer matches CSilentUserInterface for each button set.